`recalc --length` misbehaves when the length differs from the column text file's. A length longer than the file's columns is refused. A shorter one is quietly accepted and cuts every column down to its first numbers, which recalculates a system other than the file's. A file with no columns at all, only blank lines, is treated as an empty system: it exits successfully and writes nothing, and with `--out` it would empty the output file. Any length other than the file's own should be refused with a message giving both lengths. A column-less file should be refused like any other bad file, naming it and leaving the output file untouched.

Today `recalc` reads the columns from `--in` and, when `--length` is given, only checks that the file's columns are not shorter than it. The old error says "shorter than the column length 5". A shorter `--length` slips through, and the reader keeps just the first numbers of each column. With the sample file of four-number columns and `--length 2 --min-distance 2`, the output is three two-number columns. That is a different system from the one in the file, and nothing tells the user. The option help even says "default: that of the file", which suggests the option changes the length. It cannot do that honestly, because truncating a column is not the same as recalculating it at a new length.

The fix is to make `--length` a check and not a transformation. When given, it must equal the file's column length. A mismatch in either direction fails with exit code 1, prints nothing to standard output, and gives an error that quotes the file's length and the requested one, so the user sees both. I considered padding or regenerating columns for a longer length. I rejected that, because `recalc` is meant to recalculate the system in the file, not build a new one. The help text in the command registration becomes "refused unless it is that of the file's columns".

The empty file is the other edge. A file of just "\r\n\r\n" currently counts as a valid system of zero columns. It returns 0, and with `--out` it would overwrite the destination with nothing. I'd rather treat "no columns" like any other malformed file. The error names the file, and the same guard that keeps a bad file from touching the output also covers this case, so the existing `--out` contents survive. The column length can't be inferred from an empty file either, so accepting it would also leave `--length` with nothing to compare against.

The tests should pin down four things. First, `--length 4` on the four-number file with `--min-distance 2` now returns all four columns. Second, both `--length 5` and `--length 2` are refused, with an error containing " 4 " followed by the requested length and empty stdout. Third, the missing-file "Error 53" case is unchanged. Fourth, the column-less file passed with `--out` exits 1, mentions `vuoto.txt`, and leaves the output file holding its previous " 01 02 03 \r\n".